When a unit has neither an EEPROM nor any identity file, the identity report still claims its source is "identity files", even though every value is a placeholder. The reported source should say plainly that nothing was found, so that people and tools reading the report can tell missing data from data that was actually read.

Today the identity's source field holds either the EEPROM's path or kIdentityFilesSource. So a unit with no EEPROM and no identity file comes out labelled "identity files" alongside "null" uuids, board type 0, version 65535 and "UNKNOWN" names. The example unit nothing.json in this simulation test shows exactly that. The label is misleading: it suggests files were read when none exist. Probably read_identity simply falls back to the files source by default. I'd rather add a distinct kNoSource constant, "none", documented next to kIdentityFilesSource, than overload the existing label or leave the field empty. An empty string would be easy to mistake for a formatting bug.

The robot identifier may still come from the operating system's machine-id, so "none" applies to the identity sources, not to every field. read_identity then needs to pick kNoSource when nothing was found, and the text, JSON and new Prometheus output should carry it through. That still needs a check. The test pins down that nothing.json reports "source": "none" while all its other placeholder fields stay exactly as they were.